Driver error codes from module load and unload failures get their names through a member on the GPU backend, even though the name never depends on which backend is in use. The naming should come from one place that is plainly backend-independent, and the backend interface should lose this redundant member.

Today ModuleLoader asks the backend for a name through gpu->moduleErrorName(code). It uses this when loadModule fails, where it throws a Poco::Exception carrying the path and the name. It also uses it when unloadModule fails in unloadCudaModulesLocked, where it logs an error and keeps going. The backend's moduleErrorName is a non-virtual member that only forwards to DriverErrorNames::name, and its own comment says the result is "the same in every backend". So the backend pointer adds nothing to the naming, and the interface carries a method no backend can override. I'll have ModuleLoader include gpu/DriverErrorNames.h and call DriverErrorNames::name(code) directly. The throw and log texts keep the same shape, and unknown codes still come out as "CUDA_ERROR not found!".

Once the member goes, GpuBackend's header, its source and its include of DriverErrorNames need cleaning. Tests that called host.moduleErrorName need to switch to DriverErrorNames::name. The test that compares the backend with the table becomes pointless, since the table test already pins the names, including the unknown-code case. Other callers of moduleErrorName probably still need a look.